The list of OAuth2 configuration keys is written out by hand in several places. These include the config schema, the check for whether the section is empty, the secret-readability warnings and the list of files that must never be mailed. Adding a key means editing every one of these, and if one is missed a secret file can be mailed or go without a warning. All of these should follow one shared definition of the keys.

Right now the Schema constructor builds the oauth2 Section from a literal list of fifteen name and pointer pairs, one for each member of c->OAuth2, from provider through proxy. Config::Empty has its own copy of that member list. The initOAuth warnings and addOAuthOwnFiles have their own partial lists as well. Nothing keeps these lists in step. I'm moving the oauth module to a single kKeys table in which each Key holds a name, a pointer to a Config member, a kind and a description. In the schema I drop the literal list and, in the constructor body, push one field for each key by taking &(c->OAuth2.*key.field).

I fill oauth2.fields in the constructor body because a loop over kKeys cannot go in the initializer list. Section probably needs a default constructor and a push_back-able fields vector, and I still need to check both. The smtp section keeps its pointer to &oauth2, which stays valid because the object's address does not change. Lookups by key name should behave as before as long as the table's names match the old strings exactly. The key order may differ from the old list, which matters only if something iterates the fields in order. I'll have the tests check that every key ending in _file shows up in OwnFiles, and that Empty is false whenever any single key is set.